When a row of dots is too close, edge-on or partly behind the eye, the code decides "both ends lie in front of the eye" twice, in two places, by projecting the ends separately. Its two fallback branches are also copies of each other. The two checks could drift apart. The decision should be made once and shared, and the pictures drawn must not change.

Today `AddRow` projects `start` and `end` and falls back to `AddDots` if either has `w <= 0` or either end dot's `RatioAt` exceeds `MaxRatio`. It falls back again, in a second identical branch, when the screen length is not positive. Inside `AddDots` I project `rowStart` and `rowStart.Plus(rowStep.Times(float(intervals)))` a second time, only to decide whether to run `FindHiddenStretches`. Those points are probably the same as `start` and `end`. But they are reached by different arithmetic, so the two verdicts could in principle disagree for a row that grazes the eye plane, and the work is repeated for every row that falls back to `AddDots`.

I'll compute the in-front flag once in `AddRow` from `a.w` and `b.w` and pass it to `AddDots`. I'll also fold both fallback branches into one condition. The order matters: the in-front test comes first, then the screen-length check, then the ratios. That keeps short-circuiting ahead of `RatioAt`, as now. The header comment on `AddDots` needs to describe the new parameter.

The existing GL comparison tests should pin down that the output does not change. While there, I'll pull their repeated stepped-connection loops into one shared helper.